When a saved receipt is opened, each settlement line shows the settled bill's remaining balance as it stands now. Saving a receipt now takes the settled amounts out of the bills' open balances, so a bill the receipt fully settled (QT-0002 in the fixture) shows nothing left. The line then looks as if it settles more than is open, and editing it is blocked. The line should instead show what the bill has open for this receipt: its current balance plus the amount this line already took. It should still follow later balance changes.

GetARBillOfSH builds the settlement lines of a stored receipt and fills FRemainAmountFor and FRemainAmount from the settled bill's live balance, its t_rp_contact row. It does not use a value kept when the line was made, and that is right, because the balance can move afterwards. The problem is that saving a receipt now deducts each line's settled amount from the bill's open balance. Read back, the balance already excludes this receipt's own share. For QT-0002, with 300 settled, that leaves 0 to show.

I keep reading the live balance and add the line's own settled part to it, in both the foreign and the local column. The other way, storing the remain on the line at save time, is exactly what the existing test comment rules out: an outside change to the balance must still show through. I still need to check whether a line's discount (the second line carries FDiscountFor 10) also came out of the bill's balance. If it did, it probably belongs in the add-back too, or that line's shown remain will be off by the discount. The refund case should still return no lines.

The test pins the new meaning. QT-0002's line shows 300, which is nothing left plus the 300 this receipt took. After t_rp_contact for bill 2 is set to 350, the same line shows 650. The comments in the test now say the balance includes the line's own part.